Converting a float CImg image back into a grey or RGBA byte image goes wrong for values outside 0..1. Each value is scaled by 255 and truncated, but the result keeps only its low 8 bits. Slightly out-of-range results from filters then flip to the other end of the scale: 1.01 becomes 1 and -0.1 becomes 231. NaN behaviour is also unclear. Values should instead be held at 0 or 255, and NaN should give 0. The header comment and tests need to describe and check this.

Today `FloatToByte` returns `SxTruncLow8(v * 255.0f)`. It truncates the scaled value and keeps its low 8 bits, so anything past 1.0 or below 0.0 wraps round modulo 256. The header documents this wrapping, and a test called `FloatValuesWrapModulo256` pins it down, expecting 1.01 to give 1 and -0.1 to give 231. For image data that is a bad result. Filters working in float routinely overshoot a little, and a near-white pixel turning near-black is far worse than saturating. I'll switch to a truncate-then-clamp helper, `SxTruncClampByte`. It keeps the single-precision trunc(v * 255) for in-range values, so 0.5 still gives 127 and 0.2 gives 51, and it pins the ends to 0 and 255. NaN needs an explicit answer, and I want it to give 0. That depends on how the helper is written, so I need to confirm it. I'm putting a comment on `FloatToByte` to say why the clamp is there.

While I'm in this code I'll tidy up the lambdas. The identity lambdas and the divide-by-255 lambdas are repeated across the alpha and RGBA paths. I'll replace them with named functions, `SameByte` and `ByteToFloat`. The byte-to-CImg direction behaves the same; only the float-to-byte direction changes.

The header comment for `SxCImgToAlpha` and `SxCImgFloatToAlpha` has to say clamped to 0..255 and that NaN gives 0. The test should be renamed and extended. It should expect 255 for 1.01, 0 for -0.1, 0 for NaN, and unchanged values in range. It should also check the RGBA path on a single pixel with over-range, under-range and normal channels. That way both `SxCImgFloatToAlpha` and `SxCImgFloatToRgba` are covered.